The helper that pushes the model-view matrix for a computation and then restores the stack and the caller's matrix mode is private to the camera source. The new camera animation code needs the same behaviour, so it should be shared rather than copied.

Today the camera source defines ModelViewScope in an anonymous namespace. Its constructor saves GL_MATRIX_MODE, switches to GL_MODELVIEW and pushes the matrix. Its destructor pops and puts the saved mode back. ReadInto reads GL_MODELVIEW_MATRIX. Because it is file-local, nothing else can reach it. VRScene now gains camera animation through VRCameraAnimation and sets a rotation matrix on the current camera, and that code probably needs the same push-compute-read-restore pattern. A second copy would drift, so I am moving the class into a header, scene/ModelViewScope.h, and including it here in place of the local definition.

The class must move exactly as it is: copy and assign stay deleted, the mode defaults to GL_MODELVIEW, and the mode is cast back to GLenum. The new header needs its own GL declarations. Since it leaves the anonymous namespace, I still need to check that the name does not clash anywhere else. A test should show that after a scope ends, the matrix mode and the model-view top are unchanged, even when the caller was in a mode other than model-view.